When a command runs under this tool on a terminal and the user presses Ctrl-Z, nothing happens. The command keeps running and the tool keeps running, where a shell would have stopped the job. The keystroke is passed through to the command's terminal, but the suspend never takes effect. Users expect Ctrl-Z to suspend both the command and the runner, just as it does for any job run from a shell, and to be able to resume it afterwards with input still working. This should hold for a plain command that does not install its own SIGTSTP handling.

Today relayKeys reads what the user types and sends it on as a write to the command's terminal, and that is all it does. The command's pseudo-terminal turns the suspend character into SIGTSTP for its foreground process group. Here that group is probably the root's own, and the root's parent sits in another session, which makes it an orphaned group. The kernel drops SIGTSTP for such a group wherever the process leaves it at its default action, so the stop never happens. The runner already has a suspend(run, control, settings) path, used elsewhere. What is missing is any way to notice that the key was typed and lost.

I won't scan the buffer for a hardcoded 0x1a. I want to ask the command's terminal what its suspend character is right now. I read /proc/ROOT/stat for the controlling tty device and the foreground group (the fields after the closing ") "). I act only when the root's own pid is in front, so a job control shell inside the command keeps its own handling. I map majors 136 to 143 onto /dev/pts/N and open that path with O_NOCTTY|O_NONBLOCK so it cannot become our controlling terminal. Then tcgetattr tells me whether ISIG is on and VSUSP is not disabled, and memchr checks the typed bytes for VSUSP. Any failure answers false. sys/sysmacros.h supplies major and minor. The header needs cstddef for size_t.

The caller must only do this in raw relay mode and while the root is not yet reaped, so relayKeys now takes the Run. A test should write \x1a to the terminal of `sh -c` that is waiting in read. It should see both the runner and the root in state T, send SIGCONT, then check that input still reaches the command and it exits 0. The pipes SIGTSTP test also changes: its root now execs sleep, because a shell stopped while forking waits in state D.